After every action, the game saves itself so it can be resumed, and it waits for that write to finish. On a disk that is slow to flush, this holds up the next key press. The autosave should no longer slow down play. It must still land whole and be finished by the time the program quits.

Today `ecrire_partie` always hands the bytes to `p.ecrire_fichier`, which writes durably and returns only once the write is done. `Reprise::garder` calls it after every action, so every press that changes the game waits on the disk. I will give `ecrire_partie` an `Attente` parameter. It defaults to waiting, so existing callers behave as before. With `Attente::aucune` it creates the folder as usual, passes a copied string to the platform's deferred write, and returns true. False then only means there is nowhere to save, which is the empty-folder case.

I keep this choice in the platform and out of the save function. The platform's base version simply writes at once, and SDL can queue the write on a thread, collapse repeated writes to one file, and wait for the queue at exit. That queue replaces the retry `Reprise::quitter` used to make. Deleting the file when the game is won has to wait for any pending write first. A test should check that a save with no home returns false, and that the default mode still reports a failed write.